The forgiving HTML/XML tag reader slows down badly on hostile or malformed input. Every "<" counts as a tag, so text such as thousands of "<" before a single ">", or long runs of attributes and unclosed quotes, makes each tag re-read the same stretch. A full walk then takes time quadratic in the text. I want a walk over any text to cost time linear in its length. Names, self-closing flags and attribute values must stay exactly what they are now. It is acceptable if the current tag's name becomes a view that is valid only until the next call to NextTag.

Right now NextTag does all the work for every tag up front. ReadTagName asks tagEnd_ whether any ">" follows. It then walks character by character with SearchFirstOf to the first ">" or space, and copies and lowercases that stretch into a QString. ReadAttributes then scans the whole tag eagerly. It decodes every first-seen value, follows quoted values with Search, and sets selfClosing_ from a "/>" or any "/" it steps over. Tags overlap, though. In "<<<a>" each "<" starts a tag whose name runs to the same ">". A long run of "<" therefore costs a fresh scan and a fresh lowercased copy per tag. The same happens with attribute chains: several tags whose scans reach the same space repeat identical work, and an unclosed quote decodes up to the end of the text each time. That repetition is the quadratic behaviour, and eagerness makes every caller pay for it, even callers that only want the tag name.

My fix has three parts. The name comes from two forward searches, greaterThan_ and space_, that only move forward. The name is the minimum of the two. Because the normalised text always ends in a space, space_ always finds something. I also keep a single growing lowercased buffer, and TagName becomes a QStringView into it. Successive names start later and end no earlier, so LowercaseName only appends the new tail and resets the buffer when a name starts past what is already lowercased. That way each character is lowercased once. The alternative, a per-tag lowercased copy behind a string return, would keep the quadratic cost on "<<<<…>".

Attributes become lazy, and the scanning moves into a separate TTagScan. It models a tag's scan as a chain of segments that start at spaces, so any two tags reaching the same space share everything after it. TTagScan memoises per space: the rest after a quoted value, whether a slash lies ahead, the first offer per asked name, and decoded values. It answers searches from a character index instead of by walking. Besides the name, ReadTag only records tagStart_, tagEnd_ and scanStart_. It then resets the cached selfClosing_ optional and the map, and calls ForgetBefore(nameEnd) so the memo stays bounded, since no later scan starts earlier. Scan() creates the scanner on first use, so tag-name-only walks pay nothing for it.

SelfClosing has to equal the old rule. That rule was "/" right before the first ">", or any "/" the attribute loop stepped over, so it becomes `At(tagEnd_ - 1) == '/'` or SlashFrom(scanStart_). TryGetAttribute goes through FirstOffer rather than the map, and returns false when scanStart_ is 0. That happens when the name runs straight to ">" or no ">" follows, which matches the old early returns. Attributes() builds the full map only on demand. It keeps the rule that only the first value of a repeated name is decoded.

The scanner holds a view of text_, so the reader must not be copied or moved; I delete the copy operations. I also define the destructor out of line. TagName's return type changes, so callers that keep a `const QString&` need a look. The test helper HasUpperAscii takes a QStringView now.

Tests should compare names, self-closing flags, single lookups and full attribute maps against the old behaviour on varied and random input. They should include a "<" with no ">" following it, empty names, "=" without a value, unclosed quotes, repeated names, and names that differ only in case. They should also check that TagName stays correct across overlapping tags, and that walk time grows linearly on adversarial texts such as long "<" runs and long attribute chains.